The install routine's tests leave two behaviours unchecked. When a folder already holds an uninstall record with a file list from an earlier install, nothing checks that a new install replaces that list instead of adding a second one beside it. A duplicate list or stale paths would lead the uninstaller to old or wrong files. Nor does anything check how the install page handles the install picture: where it sits, what it shows, which controls stay visible, and that no picture appears when the package has none. Both should be pinned by tests.

The install-now handler calls show_install_picture, then perform_install, then write_installed_file_list, and the record ends up in uninst.ini in the target folder. The existing tests cover a clean install and a failed extraction. None of them starts from a folder that already holds a record. The list section is named by a GBK caption, and its name is followed by a 0x01 byte and the entries. An earlier install leaves such a section behind. If the writer appended a new section instead of replacing the old one, the uninstaller would probably read stale or doubled paths.

For the first test I seed uninst.ini before clicking install. The seed holds an ordinary section, "[x]" with "a=1", followed by a list section whose only entry is "C:\old\file.txt" and some text after the section's closing name. After the install I check three things. The old path is gone. The list name followed by 0x01 occurs exactly once, so find and rfind agree. And read_named_section returns exactly the paths of uninst.ini and uninst.exe, joined by CRLF. That exact equality also catches any leftover from the earlier list. I don't assert what happens to the "[x]" section, because that is a separate question.

For the picture I call show_install_picture directly, with a few JPEG header bytes as install_picture, rather than go through a whole install. The unit must sit at 1, 25 with size 586 by 280. It must carry the same bytes and be visible. The progress bar must stay visible, and both install buttons must be hidden. This puts the layout of page 3 into one check. It needs the install_picture header included for interface_pictures and install_picture_name.

The empty case has a catch. I clear the picture and call show_install_picture again in the same test, then expect no unit by that name. That only holds if the call removes the unit it made before, or never keeps one. I still need to check that show_install_picture actually does this, and not just that it skips creating a unit. If it doesn't, the second half needs its own test or a change to the function.